The rules list becomes sluggish when a rule has thousands of members. Its member column holds the members' names joined into one text of tens of thousands of characters, and scrolling, resizing or repainting the table stalls on those cells. Repaints should cost roughly what the cell can actually show, whatever the length of the member list. Each cell must still look exactly as it does today: the same lines, wrapped, cut and elided at the same place, at any column width or row height.

Today the table in RulesListView relies on the default item delegate. It hands each cell's full text to the style on every paint. memberText builds that text by appending every member's name followed by two spaces, so a rule with thousands of members becomes a string of tens of thousands of characters. The style lays out and shapes all of it only to elide almost all of it, and it does this on every paint. That work is the cost.

I plan to give the table its own QStyledItemDelegate. It runs initStyleOption as usual, truncates the option's text, and then calls the style's CE_ItemViewItem drawing, using the widget's style or QApplication::style() when there is no widget. The truncation has to be invisible. No character is narrower than one pixel, so a line shows at most the cell's width in characters, and the cell holds at most height / lineSpacing lines. I keep two extra lines and one extra character per line, and I guard lineSpacing against zero and width against negative values. With that margin, the cut text wraps and elides exactly where the whole text would. Keeping more text than strictly needed is cheap, and it is much simpler than measuring the text or building the elided string myself. Caching the elided text per cell would have to track resizes and font changes, so I am not doing that.

The test should put a very long member list into a cell. For several column widths and row heights, from a very narrow single line up to a wide and tall cell, it should compare a grab of the viewport drawn by the new delegate with one drawn by a plain QStyledItemDelegate, and require identical images. The test file then needs QStyledItemDelegate included.